The control codes used for device commands (register writes, JSON commands, report requests) are defined privately inside this source file. Other code that needs the same numeric codes has to duplicate them, and copies can drift apart. One shared definition is wanted.

Right now an anonymous-namespace enum ControlCode in this file holds the codes: kWriteRegister 206, kWriteRegisters 210, kJsonCommand 310, kJsonSettingCommand 320, kReportText 801, kReportDocument 803. Because it lives in an unnamed namespace, no other translation unit can use it. Anything else that talks to the device, probably tests or other modules, would have to hard-code the same numbers. I plan to move these into a shared header, "ved96/control_codes.h", under a ved96_control namespace, and include it here.

Rather than qualify every use in this file, I'll add using-declarations for the six names inside the anonymous namespace. The rest of the file can then stay untouched. The shared header has to keep exactly the same values and names. I still need to check whether any code here relies on the ControlCode type name itself, or on its int underlying type in arithmetic or comparisons. A test should confirm that each constant equals its old value, so the wire protocol does not change. kMaxWriteRegisters stays local.